The nonlinear problem interface in this C header stops at listing the control and attribute catalogues. It offers no way to enter nonlinear terms into rows, define or register user functions, set per-column SLP data, run a successive-linear-programming solve, read its solution, or save and load a nonlinear model. As a result the nonlinear layer can be created but not used. The public API should cover this whole workflow, with documented semantics and return conventions, so callers can build, solve, inspect and persist nonlinear models.

Right now the tail of the header declares only KNLSgetcalist and KNLSgetKTRcalist, inside the extern "C" block, each marked KRVS_API and KRVS_NOEXCEPT. A KNLSprob handle already exists, though those two calls do not take it. Nothing after them lets a caller put a nonlinear expression into the model or run a solve. I need to add the declarations, and the conventions they depend on, for formulas, nonlinear coefficients, SLP column and row data, user functions, solving and files. They all keep the same KRVS_API / KRVS_NOEXCEPT style, so the C linkage and the no-exception contract carry over.

For formulas I'm going with flat parallel type[] and value[] token arrays in reverse Polish order, each formula ended by an end token. Several formulas are packed together and indexed by formulastart, which has ncoefs + 1 entries. I could add a text parser or a tree-building API instead, but the parsed argument already hints at infix input, and I'll accept only parsed = 1 for now. That keeps evaluation a plain stack machine and leaves a door open for later. Token kinds, operator codes and internal-function codes all become numeric defines, so callers write the same integers the engine reads.

The semantics need care, and the header comments have to pin them down. A coefficient adds f * x_c * F(x) to row r. Column -1 means no multiplying column, a null factor array means 1.0, and coefficients that share a (row, column) pair add together. That matters for KNLSchgcoef, which replaces all of them with one, and for KNLSgetcoefformula, which returns only the first. That getter also has to report the full token count even when the buffer is too short or null, so callers can size a buffer by asking once. PWL takes its argument t on top of the stack, is right-continuous at jumps and extends along the end segments. AND and OR use a tolerance of 5e-6. These are the places where an implementation could quietly differ, so they go in writing.

The SLP variable setters take pointers, and a null pointer means leave unchanged. One call can then update any subset without extra getters. The getter returns the same items in the same order plus a few read-only extras. User functions get a typed callback, KNLSuserfunc_fn, with an opaque context. Info about the call, such as input count, whether the value goes to output[0], whether derivatives are wanted and the function's index, comes through KNLSgetfuncinfo and KNLSgetfuncobject. That way the signature never has to grow. KNLSnlpoptimize returns 0 whenever the solve ran, and the actual outcome is read from integer attribute 12044 with the KNLS_NLP_ codes. Non-zero is kept for real errors: bad input, a failed evaluation at the start point, or a user function that raises. Files reuse KRVSwriteprob/KRVSreadprob for the linear part and write a companion filename + ".knl" for the nonlinear coefficients and row statuses.

Beyond the header, each declaration needs an implementation and an export in the library's source. The .knl format needs a reader and writer. Any language bindings or wrappers over this header probably need the new entry points too. Integer attribute 12013 and double attribute 12179 must be wired to their meanings.

Tests should cover:
- a round trip of coefficients through add, get and getcoefformula, including a too-short buffer;
- summing of duplicate (row, col) terms in KNLSevaluatecoef;
- column -1 terms;
- PWL exactly at a jump and beyond the end points;
- AND/OR at the tolerance boundary;
- a user function with derivatives requested, and one that raises, which must return non-zero;
- a small NLP solving to LOCALLY_OPTIMAL, checked against its known objective in attribute 12179;
- mixed-integer behaviour with and without 'g';
- a write/read round trip that keeps the coefficients and row statuses.